Clicking a column header to sort a grid that has nodes moves the node rows away from the rows they head, so groups lose their headings. Node rows should stay where they are and only the rows inside each expanded node should be reordered. The same sort should also be callable directly.

Today ClickSort calls SortByColumn. As IndexedSort shows, that sorts every row from FixedRows() to the last row before the footers as one range, node rows included. A node row then lands anywhere, and the rows after it no longer belong to it. I want a separate sort that walks the non-footer rows under one TBulkUpdate and, for each node row that is not contracted (GetNodeState false), sorts only the rows below it: from r + 1 to r + GetNodeSpan(r) - 1, since the span counts the node row itself. I clamp the end to the last non-footer row so footers are never touched. I call SortRowRange with false rather than the true that IndexedSort passes; what that flag selects still needs a look, but the plain column sort is what I want. A contracted node's rows are out of the grid, so I skip it and those rows keep their order.

ClickSort then needs a branch that uses this sort when HasNodes() and SortByColumn otherwise. The method also goes into the header as public. A test should add two nodes and click a header. It should check that the node rows are unchanged, the rows inside each node are ordered, and whole rows move. It should then contract one node, sort again, expand it, and confirm that node's rows kept their order. A direct call should give the same result as a click.